The end-to-end tests repeat small helpers in each file. Each one decodes a wait status itself, reads the result table by its file name, and computes canonical paths on its own. The terminal progress test should use the shared run helpers instead, so that all suites decode exit statuses and read the table the same way.

In this terminal test, runOnTerminal decodes the wait status inline. It maps a normal exit to WEXITSTATUS and a signal to the negated WTERMSIG. The progress test compares tables by reading "emission_TF.dat" through readFile and each directory's file(). The shared run_program code now has exitStatusOf with exactly that mapping. It also has a tableIn helper that takes a directory path, and the generic readFile is going away. So I swap the inline decoding for exitStatusOf, which behaves the same, and compare tableIn(onTerminal.path()) with tableIn(withoutTerminal.path()).

I could keep a local readFile copy, but then the table name would live in one more place. The other suites are already moving to tableIn and canonicalPath. The test's expectations stay the same: the screen match with the plain run, the absence of the progress mark, and the Emission warning. A run killed by a signal still reports a negative exit status. I should check that this file no longer uses readFile anywhere else, and that it includes run_program.h.